Each part of the viewer that needs to know where the molecule lands on screen (drawing a frame, picking atoms, culling, the trackball) has to work that placement out for itself, so zoom, pan, aspect ratio and depth range can drift apart between them. I want one shared description of how a frame places the molecule on a canvas of any size, so they all agree.

Right now the camera header only gives the starting rotation, `initial_rotation`, and nothing about how the molecule is placed on a canvas. Each caller probably rebuilds the orthographic projection and model-view itself. Each copy must get several details right: which side of the canvas spans -1..1, how zoom and pan combine, and where the near and far planes go. Picking that disagrees with drawing by a pan offset is the kind of bug this invites. Keeping the maths in one small value type with `projection()` and `model_view(rotation)` is better than another helper tied to the GL widget. Saved images and movies at sizes other than the canvas can then probably use the same code as the live view.

Edge cases: a canvas with a zero-pixel edge must count as one pixel so the aspect ratio stays finite. The far plane sits 5 eye units beyond the molecule's diagonal, 2 / scale_factor, so the farthest atom stays inside it. Tests should pin the half extent for wide, tall, square and zero-sized canvases. They should check that zoom 1 with pan (0, 0) reproduces the start projection bit for bit, and that the pan point maps to the canvas centre. The callers still need a look to move them onto the shared projection.